When the burst playback finishes, it stops right where a new burst would start, so the meters are left on silence or a decaying tail instead of a live level. The run should end while a burst is still sounding, so the final meter state shows real signal.

PlayBursts sets the plugin to kRate (44100) and blocks of kBlock (256), then plays kFrames frames, cycling peak levels through kLevels. kFrames is 6 * 44100, exactly 6 seconds, and a burst probably starts at that 6-second mark. So playback ends just as that burst would begin, and the panel is left showing a meter that has fallen back. I want the run to end a moment into that burst. The least invasive way is to extend the run by 0.1 s, which is 4410 frames at 44100 Hz, and note why in a comment. Reshaping the burst timing would also work, but it would shift every burst in the run to fix only the last moment.

The new total, 269010 frames, is not a multiple of 256. So I still need to check that the block loop handles a short final block and neither drops it nor overruns. I should also check which kLevels entry the final burst uses, since that decides the level the meters show at the end. A test should confirm that the meter reading at the end is non-zero and near that burst's peak, not silence.